The docs show the reports window and the first page of each of its four reports, but not the preview window that a report opens. That window should have a picture too, taken at a usual window size. Its toolbar should also fit on an 800-pixel-wide screen, so the picture looks like what users see.

Today the screens tool builds the reports window on the demo plant's last month. It saves that window and, through firstPage, the first page of each report, but it never opens the preview. Clicking Button1 opens the "Детальный отчет по рабочим" preview as a modal dialog. A direct click would block the tool, so I queue a ui::ModalScript step that takes the dialog. That step clears its window state, resizes it to 1000×760, saves it as "report-preview" and rejects it. Afterwards I check that exactly one dialog was shown, so that a click that opens nothing, or more than one dialog, fails the run.

The dialog would otherwise be maximized, so I set Qt::WindowNoState. That makes the picture the size of an ordinary window. On the preview's toolbar, the four paging actions lose their text captions and show only their icons. Their accessible names and hints still give the full action names. I also narrow the page box to fit five digits instead of six, so the bar fits 800 pixels.